When a station run is interrupted partway through a batch, recovery credits the import record in LOGCATRACAPK (NRVENDAGERADA) with the number of sales the interrupted run produced. It does this without knowing whether the service had already credited that batch before the crash. The service credits a batch only at its end, so a crash that lands just after that credit leads recovery to credit the same sales a second time, and the sales count is inflated. Recovery should bring the record to exactly the credit it had when the batch began plus what the batch made, and never count a sale twice.

Today runStation writes a journal for each batch that holds the record and the starting coupon. In recoverStation, whenever gone is greater than zero and a record is known, the code adds gone to NRVENDAGERADA with COALESCE and reports that the record was credited. That is right only if the crash came before the service's end-of-batch credit. If the crash came after it, the sales are already counted and recovery adds them again. The journal does not record what the credit was before the batch, so recovery has no means of telling the two cases apart.

My fix is to store the record's credit in the journal as creditBefore when the batch starts. To read it I add a small helper, importCredit, which selects NRVENDAGERADA for the record and treats a null or missing row as 0. Recovery then works out missing as creditBefore plus gone minus the current credit, and it adds only a positive amount. The repair message reports that amount, not gone. I considered keeping a journal flag that says "credited" and setting it after the UPDATE. That would need another journal write tied to the same transaction, and it still leaves a window between the commit and the flag. Comparing against the stored baseline is idempotent: if recovery itself runs twice, the second pass finds nothing missing. A journal from before this change has no creditBefore and defaults to 0. In that case the result is just gone minus whatever credit the record already holds, so it can come out too low rather than doubled.

Tests should cover three cases. A crash before the end-of-batch credit should gain exactly gone. A crash after it should gain nothing and add no repair line. When the record already had earlier credit, only the difference should be added. The existing emission tests should still show that nothing is credited when no row ran.